The battery reader's interface is shaped around one platform's raw properties: integer capacity pairs, hundredths of a degree, millivolts and milliamperes, plus a fallback amperage. The Linux power-supply source has to squeeze its sysfs values into those units. That truncates volts and amps and turns `power_now` into a rounded amperage that only works when a voltage is also known. A gauge that reports power but no current or voltage therefore yields no battery power at all. Battery readings should be carried in plain units, and a gauge's own power figure should be used when current is unavailable.

Right now a BatterySource hands back BatteryProperties, which are int64 optionals apart from the bool externalConnected. There is currentCapacity over maxCapacity, temperature in hundredths of a degree Celsius, voltage in millivolts, and instantAmperage with a plain amperage fallback, both in milliamperes. The reader does the interpretation. batteryLevel turns the capacity pair into a percentage and gives nothing when either side is missing or the maximum is zero or negative. lowAmperage folds an amperage down to its low 32 bits as signed, so unsigned 32- or 64-bit encodings of a negative current read correctly. Power is voltage times amperage without its sign, with the instant amperage preferred. That fold is a quirk of one platform's property encoding, yet every source now pays for it.

The Linux conversion shows the cost. It multiplies temp by 10 to get hundredths and divides microvolts and microamps by 1000 in integer arithmetic, which drops precision. When current_now is absent, it derives milliamps from power_now and voltage_now and rounds them with llround, and only when voltage_now is present and non-zero. A gauge that gives power_now but no voltage loses its power reading entirely, even though the figure is right there in microwatts.

I want each source to convert into plain doubles once: percent, celsius, volts, amps (negative while discharging), the gauge's own watts, and pluggedIn. The reader then only chooses between them. I could keep the integer struct and add a power field, but that leaves every other unit mismatch and the double round-trip in place. Feeding power back in as an amperage is exactly the lossy path I want to get rid of. Percent is computed at the source, since only the source knows whether it had a charge pair, an energy pair, or a ready capacity. The Linux side already refuses a full value below 1, so the reader no longer needs its own zero-maximum guard. The 32-bit folding probably belongs in the other platform's source now, and I still need to check that it moves there rather than vanishing. signedForStatus becomes a double function using fabs.

The power rule I intend is |volts × amps| when both are known, and otherwise the absolute value of the gauge's watts. Current wins even when the gauge reports a different power, because the product is the figure the reader has always emitted. The gauge figure is used without a voltage. A negative gauge figure is reported as positive. Amps without volts and without gauge watts gives nothing, and an idle current of zero still gives zero. Percent is not clamped, because a worn gauge's learned full capacity can put it above 100. The channel ids such as mac.battery and mac.batteryPower stay as they are.

Beyond the header and the Linux conversion, the reader's own arithmetic changes. The other platform's source has to fill the new struct, and whatever declared batteryLevel and lowAmperage needs a look, since their reader-side tests go away.

In the reader tests, the fake source returns a BatteryReading. The power cases should cover discharging and charging giving the same watts, a gauge-only power, current winning over gauge power, gauge power without voltage, a negative gauge figure, idle, missing current and missing voltage. One test should check that level and temperature pass through as read, including 100/3 and an unclamped 104. The external-power test switches to pluggedIn, and the stand-alone test becomes one where only the voltage is missing, so power falls silent while level, temperature and charging are still reported. The poller and no-battery tests just set percent directly.